Some of the engine's limits let through inputs that take far longer than the rest. Differentiating a chain near the depth limit takes seconds, and high-order derivatives of small products take about ten seconds. Sine, cosine and tangent of a float with no digits left after its point return noise. The worker's stack reservation is far larger than needed, and the documented timings are stale. Each limit's worst case should take about a second or less, with timings and messages that match. Callers should be told that some factor and diff inputs can still run long.

The header describes each limit with a rough timing, and the constants follow from those timings. Now kMaxDiffDepth is 1000, documented as 1.2 s at that depth, and kMaxDiffOrder is 100. The stack is 256 MiB, on the grounds that simplify at depth 5000 needs about 7 MiB and three times that under AddressSanitizer. These figures no longer hold. Diff grows as the cube of the depth, so I measure near each limit, on a 2-core 2.1 GHz machine, with a benchmark kept in the tree. Diff at depth 1000 takes 3.5 s against 0.5 s at 500. The 100th derivative of f(x)g(x)sin(x) takes 10 s against 0.5 s for the 50th. Both limits are halved, and the rest already fall within about a second: simplify at 5000 is 0.8 s, series at 50 is 0.8 s, and expand near its estimate bounds is 0.3 s.

Why not keep the limits and stop long evaluations some other way? GiNaC cannot be interrupted, so no limit inside the engine bounds time once a computation has started. All I can do is refuse early on estimates, and admit in the header that factorisation and differentiation can still run long on inputs the estimates miss. Callers that need a hard bound should limit the process. For factor I keep degree 40 and only add to the documentation: x^80-1 takes 13 s and x^100-1 takes minutes, so a higher limit is not tempting.

The stack shrinks to 64 MiB. With the engine's own walks on explicit stacks, simplify at depth 5000 touches about 3.5 MiB, and sanitizer builds add nothing there. I still need to confirm that every walk the engine owns is really iterative before relying on this. The remainder is headroom for GiNaC's own recursion. Untouched reserved stack costs only address space, but 256 MiB per worker was out of proportion.

The depth text needs care. Arguments that GiNaC flattens do not count as levels: a plus or binary minus inside a plus, or as the first argument of a binary minus, and a times inside a times. The old text mentioned only plus-in-plus and times-in-times. I also note why depth is limited beyond recursion: building some chains grows as the square of their depth, 0.3 s at 10000.

The trig refusal is a new limit. A float with no digit left after its point, or one beyond 10^kMaxDigits, gives a sine that is noise, and reducing it would need as many digits of pi as the float has. The edges matter. 1.0e300 is exactly 10^300 with working precision after its point, so sin(1.0e300) must still give -0.985750425160377, matching sin(power(10,300)) numerically. An exact power of 10 with a million digits should be refused with a reason naming the 10^10,000 limit. An exact sin(power(10,999999)) without the numeric flag should stay symbolic. A huge computed float, such as tan(exp(776.2e3)), should be refused with a message giving its magnitude.

Boundary comparisons need magnitude() in the other file to be exact. A pow(10, log10) round trip can misjudge a degree of 41 against a limit of 40. Integers below 2^52 should therefore convert exactly. The tests should pin the diff order message at 51 ("from 0 to 50") and the depth message at 501 against 500. The factor case should move to x^41+1 so it sits right at the boundary. The trig cases above should be covered as well.